The oversampler's downsampling path compensates its fractional latency with a general-purpose JUCE Thiran delay line. That line is sized for up to 8 samples, keeps a buffer for every channel and is prepared in the constructor against the maximum block size. It is then run over the whole output block, so it expects that block's channel count to match the one it was prepared with. I want the same Thiran compensation, with identical output, but lighter: no ring buffer, no dependence on block size, and working on whatever channels the output block actually has.

Today the constructor works out fractionalDelay, prepares a juce::dsp::DelayLine with Thiran interpolation and a capacity of 8, and sets the delay. The prepare call passes a sample rate of 0.0, the maximum block size and numChannels. At the end of processSamplesDown, when fractionalDelay is above zero, I wrap the output block in a ProcessContextReplacing and hand it to the delay. That means the delay walks every channel and sample of the block. As a general delay line, it carries a per-channel buffer and read/write positions it never needs, since the delay it has to apply is always under two samples. It also ties the delay's state to the channel count and block size it was prepared with, not to what actually arrives.

I could keep the JUCE class and only guard the channel count. But then I would still be carrying a general variable-delay machine for a fixed, tiny delay. Instead I'll write a small ThiranDelay member that copies JUCE's arithmetic exactly. setDelay clamps the delay to 0..8 and splits it into a whole part and a fraction. If the fraction is below 0.618 and the whole part is at least 1, it moves one sample from the whole part into the fraction, then computes alpha = (1 − fraction)/(1 + fraction). process runs y[n] = x[n−d−1] + alpha·(x[n−d] − y[n−1]). It keeps x[n−1], x[n−2] and y[n−1] per channel, and when the fraction is exactly zero it passes the delayed input straight through. A jassert checks that the whole part is at most 1, which is the only case two stored inputs can serve.

The state arrays hold two channels, so this relies on numChannels never exceeding 2. I should confirm the constructor guarantees that. In processSamplesDown I loop over min(numChannels, output.getNumChannels()) and pass numSamples rather than the block length. The prepare call in the constructor goes away. reset() should still clear the delay through the new reset, which zeroes the history, and that is worth a quick check.

A test should feed the same signal through this filter and through juce::dsp::DelayLine<Thiran> at several delays, such as a fraction just under and just over 0.618, a delay above 1, and an exact integer. It should split the input across several blocks so that state carry-over is exercised, and it should include a mono output block. The reported latency must stay unchanged.